Extracting an embedded file reads the launcher path from the global settings, so every caller must first point that global at the right launcher. The pack tool's extract command overwrites it just to extract. Extraction should read from the launcher the caller actually means, with no global state to set first.

Right now extractFile opens settings().launcherPath to read the entry's bytes, then checks that it is not about to overwrite that same file. runExtract in the pack tool works around this by assigning the LauncherImage path into settings().launcherPath before looping over the selected entries. That is a hidden coupling: the result depends on whatever the global held at call time, not on the launcher whose index produced the entry. I will have extractFile take the launcher path as its first parameter. The extraction file then no longer needs base/Settings.h, and neither does the extract command.

Runtime callers should not have to pass settings().launcherPath around by hand. LauncherFile already reads that path in loadIndex, so I will store it in path_ there and clear it in reset(). A const LauncherFile::extract will forward path_ to extractFile. That way extraction always reads the same file the index came from. ClassPath, the Controller's JVM-installer and embedded-launcher paths, and extractAll switch to extract. The existing tests move to file.extract. Those tests need to keep pinning down the "Cannot open launcher file." error when the launcher is deleted after the index loads, and the refusal to overwrite the launcher itself, with the launcher no longer being read from the global.